The function settings window is hard to read and change. It picks its controls by bare array positions: the hidden lists and check boxes are plain number lists, the alarm-key box is "check 7", and the display sub-choice is "combo 30". Its methods and members also carry unclear names such as ShowOptFeat, SaveOptFeat, Change_Language, label2_ and boxes_. Anyone editing it has to work out which number means which setting. I want the window to name its controls by the setting they show. The window must look, load, store and respond exactly as it does now.

The window builds one array of combo boxes, one of labels, one of check boxes and one of power-on character boxes. Everything else reaches into those arrays by position. kHiddenCombos holds {2, 7, 15, 26, 27, 28} and kHiddenChecks holds {1, 2, 3, 5, 6}. The layout puts checks_[7] and checks_[4] under the power-on boxes, the constructor enables checks_[7], and the keyboard handler moves focus to checks_[7]. combos_[30] is hidden, keeps its size when hidden, and serves as the sub-choice in showDisplayModeDependents. Some places already index with setting ids, for example combos_[IdPf1Long] and combos_[IdCurCh]. That only works because, for ids up to 28, the setting id and the combo position happen to match. storeSetting maps ids past 28 with id - 17, so the two numberings differ, and a bare index says nothing about which one it uses.

My plan is to keep the arrays in object-name order, so that Combo1(i), Label1(i) and Check1(j) stay as they are, and to add two small accessors in the header. list(settingId) goes through optfeat::comboOfSettingId, and check(settingId) subtracts IdFirstCheck. I'll then rewrite every reference by meaning. Hidden lists become IdPriorityCh, IdSignalRelation, scan mode, IdPf1Long, IdPf1Short and IdPf2Key. Check boxes with no existing id constant get local constants built with settingIdOfCheck: wire clone, factory mode, whisper, no-signal tail elimination, init op and alarm key. Hidden check 5 becomes IdFmCheck, and combo 30 becomes IdChDispSub. Scan mode has no named id that I can use, so it gets a local constant of 15. That matches the id <= 28 identity mapping.

I considered renaming the array entries or replacing the arrays with per-setting members. Both would break the loops that run over kComboCount and kCheckCount for captions, signals and showRecord, and they would make the object names harder to keep. Going through the setting id keeps the loops intact. It also makes the named single-control accesses go through comboOfSettingId, though storeSetting keeps its own id - 17 arithmetic, so a future change to the numbering still has to be made in more than one place.

While I'm here I'll give the members and methods plain names. lists_ and listLabels_ replace combos_ and labels_. powerOnBoxes_ and powerOnLabel_ replace boxes_ and label2_. ShowOptFeat, SaveOptFeat, Change_Language and powerOnKey become showRecord, storeSetting, retranslate and typePowerOnChar. ReshowByCh is an override of a base-class hook, so I can't rename it. It stays as a one-line forwarder to a new rebuildChannelLists. retranslate and storeSetting are public, so any caller elsewhere in the project still needs a look and will have to switch to the new names.

There are a few edge cases. The hidden-list loop now reaches the label through comboOfSettingId, and each of those hidden lists must still have a label, as it does today, or the hide call dereferences null. IdChDispSub has no label and stays out of that loop. Some spots deliberately stay as they are: showRecord's special case of j == 5 for FmEnable, and the id <= 28 arithmetic inside storeSetting. Changing either would be a behaviour change rather than a rename.

A test should pin down the user-visible structure. The same Combo1, Label1 and Check1 object names must be visible or hidden as before. Pf1 long and short must stay disabled. The sub-choice list must keep its space while hidden. The alarm-key box must be enabled, and focus must land on it after the last power-on box. Calling ReshowByCh must still rebuild the three channel lists. The test should also check that choosing an entry still stores the right field.